Several tests read more awkwardly than they need to, and one of them does not test what its comment claims. The analysis-size test says only the width is limited, but its portrait 1920×1080 case turns out only 1080 wide, so no limit is applied. It should use a frame wide enough to be reduced and check the height that follows. Counting frames with ffprobe goes through a shell string, quoting and a temporary file. The socket listener and a couple of other helpers carry more ceremony than their job needs. The tests should say the same things more plainly.

The `AnalysisSize.OnlyTheWidthIsLimited` test is the one that matters. Its comment promises that only the width is limited. Yet it builds a 1920×1080 frame turned a quarter by `Transform{0, 1, -1, 0, 0, 0}` and expects 1080×1920, which is just the rotation. The upright width is 1080, so `fixAnalysisSize` never has to scale anything, and a broken limit would still pass. A phone's 4K clip is the real case. Turned upright, 3840×2160 becomes 2160 wide and 3840 tall. The width should come down to 1920, and the height should shrink in proportion: 3840 × 1920 / 2160 is 3413.33, so I expect 3413. That pins the limit and the proportional height, and because the value is truncated it also pins the rounding direction. I'll build the `VideoInfo` with designated initializers. That needs `naturalW`, `naturalH` and `xf` to be declared in that order, so I still need to check the struct. The odd-height FFV1 check that follows stays as it is.

`ffmpegFrames` currently glues an ffprobe command into a string, quotes the path with `shellQuote`, redirects output to `count.txt` in the scratch directory, runs it through `std::system`, and reads the file back. The support code has `runProgram`, which takes a program name, the scratch and an argument list, and returns the captured output in `.out`. Passing arguments as a list removes the quoting and the temporary file, and `shellQuote` is then unused in this file, so its using-declaration goes. One edge case changes: before, a nonzero exit returned -1. Now a failed ffprobe probably leaves `.out` empty, and `atoi` gives 0. Callers compare this count to frames actually decoded, which is probably never zero for these clips, so a failure should still show up as a mismatch. I'll confirm how `runProgram` reports failure before relying on that.

`readAll` sets up a `Read` and then fills only its error field when the source failed to open. Returning an aggregate right away, with the error in the third position, says the same thing in one line and puts the early exit before any state is built. I need the field order of `Read` to be frames, times, error, info for that brace list to land correctly.

`Listener` is a class with private `fd_` and `port_` and a constructor that creates the socket, fills a `sockaddr_in`, binds, listens and reads back the port. As a plain struct with default member initializers, the socket, the loopback address and its length can sit where they are declared. The constructor then only binds, listens and calls `getsockname`, which writes the chosen port back into `at`, and `url` converts `at.sin_port` with `ntohs` when asked. The members are initialized in declaration order, so `fd`, `at` and `len` exist before the constructor body runs. The brace initializer for `sockaddr_in` assumes `sin_family` is the first field. I'll check that on the platforms these tests run on, since some systems put a length byte first.

A neighbouring pixel-geometry test loops over a braced list of `std::pair` whose first element carries the type. A named array of sizes, walked with a structured binding by const reference, is easier to read and formats compactly. The test cases are unchanged.

The tests themselves are the check here. The new expectation of 1920 by 3413 is the only behaviour that becomes newly pinned. Everything else should pass exactly as before: the same frame counts, the same listener reachability, and the same size list.